The regime map depends on two system values, the damping ratio and the static-to-kinetic friction ratio Fs/Fric. Today every layer between the kernel and the page passes them as two loose doubles and compares them pair by pair. A third parameter would mean editing every signature and every comparison. The map's system should travel as one value through the job, the progress checks, the row hand-off and the workers.

Right now the map kernel offers computeRegimeMap, computeRegimeChartRow and computeRegimeCell taking zeta and staticRatio separately. The background-work layer repeats that pattern. startRegimeMapJob, regimeMapJobProgress and putRegimeMapRow each take the two doubles and compare them with sameBits, one field at a time, against the kept map or against work.mapCells. The staticRatio = 1.0 default in the job header hides the second value in some callers. The page's worker transfer carries no system at all. Each comparison is a place where a new parameter could be forgotten and a stale map wrongly treated as current.

I want a small struct holding zeta and staticRatio, defaulting to 0 and 1 (equal friction). Next to it go a bit-exact sameRegimeSystem, regimeSystemOf to read a map's system, and overloads of the three compute functions that simply forward to the existing ones. I add overloads rather than replacing the old functions, so other callers keep working while the job layer moves over. The job stores its system in work.mapSystem, and regimeMapJobSystem exposes it so the page can tag rows. Equality must stay bit-for-bit, as sameBits is now, so that a kept map is reused only for exactly the same inputs. A test should check that the struct overloads produce cells identical to the two-double calls, and that changing only staticRatio restarts the job and makes putRegimeMapRow return false.